Code outside the sermon screen reaches into its internals. It sets the adding flag, resets the buttons, reloads the list and focuses the preacher combo box directly. The screen's widgets and edit state should become private, and callers should use named operations, so the screen keeps its own state consistent.

Right now the helpers that open the sermon screen and add a new sermon poke at frmSermon's public members. When a waiting selection arrives and askSaveChanges succeeds, openSermonScreen sets pboolAdding to false, calls ResetButtons and calls LoadSermonList. addNewSermon focuses cboPreacher and sets pboolAdding to true. That ties this file to the screen's widget pointers and edit flag. It is also why this file includes QComboBox.

I am moving the widgets into a private SermonScreenWidgets member and making pboolAdding private, so these call sites need operations on the screen itself. One is reloadForSelection, which ends the new sermon and the edit state and then refills the list. The other is enterNewSermon, which focuses the preacher list and marks the screen as adding. Each should keep the same order of effects the helpers use now. Once the calls move, the QComboBox include can go.

Tests that read widgets directly have to find them by object name instead. A test should check that "Add New Sermon" leaves isAdding true with focus on the preacher list. It should also check that a waiting selection, once its save question is settled, clears adding and reloads the list.